In the wireframe and lit wireframe modes, the cached drawing replays the filled geometry under the line polygon mode. An edge that two polygons share is therefore drawn twice, once in each direction. The wireframe modes should instead draw each edge once, from an outline kept in the object's cache. The result must still look like the immediate drawing, apart from a few pixels on the outline itself. Objects must stay current when their shape changes. Display lists must not build up as scenes with wireframe objects are loaded and cleared again.

The tests in this file render each mode and primitive once directly and twice through the cache. The first cached frame compiles and the second replays. Each cached frame is compared to the reference with Differences at the Levels tolerance and must match on every pixel. The same exact check covers the test that changes every shaping field and expects the next cached frame to match. That worked while the wireframe modes replayed the same list as the filled ones. Once drawing goes through DrawCachedOutline in those two modes, every edge is emitted once and no longer twice.

That change moves pixels, even though the picture is right. Mesa decides whether a line's last pixel is lit by the line's direction. An edge drawn both ways lit both end pixels, and drawn once it lights only one. In the lit wireframe, the two drawings of a shared edge carried different normals, so the depth test let the second one win on some pixels. Those pixels now take the other shade. Requiring zero differences would fail, and raising the colour tolerance would not help. A missing end pixel differs by the full colour, so any tolerance large enough to pass it would hide real errors everywhere.

What I check in the wireframe modes is where the differences lie and how many there are. A differing pixel is acceptable only if something is drawn in its 3×3 neighbourhood in both pictures. Being drawn means its RGB differs from the background, and I mask out alpha. A pixel with nothing drawn around it in one picture counts as stray, which would mean an outline moved or went missing, and the stray count must be zero. The differing count must also be at most one two-hundredth of the pixels drawn in the reference. That bound keeps a broad smear along every edge from passing. The background comes from State.ClearColor, scaled to 0–255 and rounded, because it has to equal what the clear actually wrote. The neighbourhood scan clamps at the image borders. The other modes keep the exact Levels comparison. To share the per-pixel channel test between both paths, I pull it out of Differences into a small helper that Differences then uses as well.

Both cached frames go through the same helper, so compiling and replaying are each checked. The shaping-fields test uses it too, because a changed shape now also has to rebuild the outline list. Without that, a stale outline would show up as stray pixels.

The names test loads 99 objects, deletes them and creates 99 textured ones, round after round. It then expects as many lists and textures alive as before. It ran only in textured mode, so it never made outline lists. I alternate the rounds between wireframe and textured. The wireframe rounds then create an outline list for each object, and deleting the objects must release those along with the body lists. The cache releases both lists when an object is Changed. Whether deleting an object releases its outline name as well probably depends on how TGlName frees on destruction, and this test is what pins that down.

One case I leave to the cache. When an outline cannot be captured, it falls back to Draw under the caller's polygon mode, and the picture then matches the immediate one exactly. The looser comparison still accepts that. Selection and feedback passes keep drawing directly, so picking is unaffected.